The scan copies every byte of MESSAGES.DAT through a one-megabyte read buffer before searching it. On large packets that copy is a cost we would rather not pay. The scan should search the file's bytes in place where the system allows this, and keep a buffered read as the fallback. Both ways of reading must find exactly the same messages. That includes packets many megabytes long and files cut off in the middle of their last message, where the search word sits in the very last bytes of the file.

Today `collectMatches` builds a `ForwardReader`. It opens the file, takes its size from `fstat`, and serves each message as a view into a buffer of at least `1 << 20` bytes. Each move forward `memmove`s the kept bytes to the front and `pread`s the rest. The text handed to matching is therefore always a private copy. The text builder also relies on copies: when the text holds a NUL, `textAsString` copies it again and blanks everything from the NUL onward.

I want the scan to hand out views straight from a mapping of the file. I will move reading into a separate reader with an `isOpen()` check, so that `collectMatches` no longer cares how the bytes arrive. I will not simply delete the windowed path. A mapping can fail or be unsuitable, and the old forward-reading behaviour is the known-good reference. So the reader keeps a window mode, and tests need a switch to force it.

Handing out views has knock-on effects in the matcher. A view into a mapping should not be rewritten, so the body and entire-message fields now pass the text raw and mark it with a `raw` flag instead of copying it to blank out NULs. The header tail is no longer cut at its first NUL up front. Matching must then treat a NUL in the tail as the end: a hit counts only if no NUL precedes it. A match whose start is in the text and whose end is in the tail has to be compared where each part lies. The hand-written SSE2 search goes away in favour of a shared `findPattern`; its callers still need a look.

The edges I worry about are at the end of the file. The old reader clamped `length` to what the file holds. A cut file therefore yields a short last text, and the mapped path must yield the same short view without reading past the file's end. This matters all the more when the length is not a multiple of any vector width. Very long packets are the other risk. The mapping is probably prepared and released in steps, so a packet must be big enough to cross several of those steps.

The test should run each case twice, mapped and windowed, reset the match engine in between, and require that the two block lists are equal. I will use a random packet of over 12 MiB with "Kilroy" planted in about 2% of its messages, searched in the body and in the entire message with different letter case. I will also use a hand-built file trimmed so that "the end" fills its last bytes and its size is not divisible by 32. There, both modes must report `ScanEnd::FileEnd` and exactly the last header block. The test must restore the mapped default afterwards so that later tests are unaffected.